Opening an input file reaches straight into POSIX file-status calls, and the "press a key" pause after a missing file depends on terminal code kept in the answer-reading module. Platform-specific work should live only in the host layer, so the reading code stays portable, while the existing messages for missing, directory and empty inputs stay the same.

Today `open_input` includes sys/stat.h and calls `fstat` itself. It rejects a directory, and for a raster it rejects a regular file of size zero. When the file is missing it calls `wait_for_key()`, a termios routine in the answers module that always reads `answer_in`. This file also defines `base_directory`, although its use belongs with the logical-root mapping in the host files code. So the host details are spread across modules that should not know about them. I move `base_directory`'s definition into the host files module, where `logical_root` is built from it and its extern declaration goes into host_files.h. The names header loses its own extern, probably. I add `is_directory` next to the existing `regular_file_size`, rather than leaving `fstat` inline. I move `wait_for_key` and `restore_terminal` into a host console module, passing the stream explicitly.

Behaviour should not change. If `fstat` fails, `is_directory` returns false, which matches the old skip. The empty check relies on `regular_file_size` succeeding only for regular files, which I believe it does but should confirm. Callers of `restore_terminal`, such as signal handlers, probably need their includes updated. Tests should pin down four cases: a directory gives "it is a directory", an empty raster gives "is empty: it holds no elevation", an empty non-raster opens, and a missing name prints "File … unknown" and then waits.